In the iCloud browser, tapping a file that is not on the device starts a download, and the browser waits to open that file when it arrives. If the engine abandons the download, for example because the file is deleted on the server while it downloads, the browser keeps waiting for it forever. Every later tap is then ignored. The browser should stop waiting once the download is abandoned, so that the next tap downloads and opens its own file.

At present, didSelectRow records the tapped entry in m_selectedItemForDownload and claims the root browser's m_selectedTableview, but only when the root has no waiting table view. The only way the wait ends is through updateInfo, once the entry's download state reaches "here" (down <= 1), and the root browser then opens it. If the file disappears from the server, iCloudFilesDidChange1 removes the entry from the listing, yet the selection and the root's m_selectedTableview are never cleared. Because the root stays claimed, every later tap is silently ignored.

I need two ways out. When the waiting entry is removed as gone from the server, I drop the wait before it leaves the listing. The engine can also simply stop: the entry is still listed and not downloaded, but it is neither running (down == 3) nor flagged as requested. I can't treat "not requested" as abandonment straight away, because a metadata report from before the tap could land after it and end the wait too early. So I track a flag, reset on each tap that claims the root, that is set once the engine is seen working on the download. Only after that does a not-requested, not-downloaded report count as abandonment. A shared forgetDownload clears the entry and the flag, and releases the root's m_selectedTableview only if this browser holds it.

The test throttles the rate so that big.bin stays in state 3, deletes it on the server, and expects both the selection and the waiting table view to clear. It then restores the rate, taps here.txt, and checks that here.txt is selected and opened.